The rule that downgrades a verdict reached past the time limit can only be applied when a CoinSolveContext reports it is out of time. Some solve paths know for other reasons that their checks ran out, for example a result flagged as having hit a limit. Those paths need to downgrade a verdict the same way: OPTIMAL to FEASIBLE with the trivial bound, INFEASIBLE and UNBOUNDED to NOT_SOLVED. They should not have to copy the switch to do it.

Today DropClaimPastTimeLimit does two jobs in one body. It returns early unless context.OutOfTime() is true, and otherwise it switches on response->status(). OPTIMAL becomes FEASIBLE with the bound set to the trivial one for a maximize or minimising model. INFEASIBLE and UNBOUNDED become NOT_SOLVED, and every other status stays. That ties the downgrade to the context, while the branch-and-cut path now also treats result.hit_limit as a cut-short check. Other callers may learn the same thing without a spent context.

I'm splitting the switch into DropClaim(maximize, response), which always applies the downgrade. DropClaimPastTimeLimit keeps its signature and calls DropClaim only when OutOfTime() holds, so existing callers behave as before. I'm moving the long comment onto DropClaim, because the semantics live there. Tests should pin down each status mapping under DropClaim directly, the trivial bound's sign for both senses, and that the wrapper does nothing while time remains.